The phonebook file operations (New, Open, Save As, converting an old-format file) have their French dialog titles and message texts written directly as string literals at each call site. The same phrases appear in several places. For example, "Enregistrer la conversion sous" exists both as a file-local constant and inside the title array of the file dialog. Other parts of the fax UI repeat these texts as well. This makes wording inconsistent and translation hard. All user-visible phonebook strings should come from one shared place. The wording the user sees should stay exactly as it is today.

Right now this file builds every user-facing string on the spot. `ChoosePhonebookFile` has a `kTitles` array of four literal titles: "Nouveau", "Ouvrir", "Enregistrer sous" and "Enregistrer la conversion sous". `NewPhonebook`, `OpenPhonebook` and `SavePhonebookAs` pass those same words again as captions to `ChooseNameToWrite`, `ShowFileError` and `ShowMessage`. `OfferConversion` assembles a long multi-line question from literals. The two error cases after a conversion store use their own out-of-memory and out-of-disk-space sentences. `ChooseNameToWrite` appends a file-local `kReplaceQuestion`. `SetDialogCaption` prefixes the path with "Annuaire - ". Each of these lives in exactly one spot, but the titles are duplicated across functions. Changing wording or localizing means hunting through the file.

The cause is that there is no shared home for the phonebook texts. The neighbouring phonebook reading and error-reporting code is moving to `texts::kDatabaseErrorCaption`, `texts::kCannotAccess` and similar names from a phonebook texts header. The recipient dialog code is moving to a `texts.h` of its own. So I include "phonebook/texts.h" here and point every literal at a named entry. The entries are `kNewTitle`, `kOpenTitle`, `kSaveAsTitle`, `kSaveConversionTitle`, `kReplaceFileQuestion`, `kPhonebookCaptionPrefix`, `kConversionQuestion`, `kConversionCaption`, `kSaveAsNoMemory`, `kSaveAsNoDiskSpace` and `kCopyFailed`.

I could put a file-local constant block at the top of this file instead, as `kSaveConversionCaption` and `kReplaceQuestion` already do. That would still leave the same titles and messages defined separately in sibling files. The shared header is the only way to get a single source. I keep `kSaveConversionCaption` as a local alias of `texts::kSaveConversionTitle` so the two error calls in `OfferConversion` read the same as before. I drop `kReplaceQuestion` entirely.

Types need care. `kTitles` is an array of `const char16_t*`. Its entries must therefore be usable as constant expressions convertible to that type, probably `constexpr const char16_t*` or character arrays, not `u16string_view`. The header has to support that. Concatenations such as `name + texts::kReplaceFileQuestion`, `texts::kPhonebookCaptionPrefix + current.path` and `std::u16string(oldPath) + texts::kConversionQuestion` need at least one operand to be a `std::u16string`. Here that is true in all three cases, so char pointers work. The `kSaveConversionCaption` alias is a `u16string_view` initialized from the header entry, which is fine with either representation. Each text must keep its leading newline and its exact punctuation, such as "\nCe fichier existe déjà...", or the message layout changes. The conversion question is the riskiest because it has several embedded line breaks and the "Remarque" paragraph.

Other files change alongside this one. The phonebook reading/error file takes its memory text, add-recipient caption and file-error prefixes from `texts::`. The recipient dialog files take speed-dial, list-full, store and duplicate texts from `texts::` too, including `phonebook::texts::NameAndNumber` and `kAlreadyInList`. The texts header itself must define everything referenced here. Any remaining uses of the old local constants elsewhere still need a look.

A test should pin down the exact strings the user sees. That means the caption set by `SetDialogCaption` for a given path, and the four file-dialog titles for each `FilePurpose`. It also means the replace prompt built for an existing file, the full conversion question for an old path, and the copy-failure message with the "Enregistrer sous" caption. Each should be compared byte for byte against the current wording, so a typo or a missing newline in the shared table shows up.